Components that wait on their own mutex and condition variable bypass the platform sync layer. Under the test harness's virtual time those waits neither time out by the virtual clock nor get woken by it, so tests can hang or depend on real time. Such waits should go through the platform abstraction.

Today `Sync` offers events, suspended threads and `Sleep`, but nothing for a wait on a condition the caller owns. A plain `cv.wait_for` runs on the real clock, and the virtual scheduler cannot see it. I will add a virtual wait to `Sync` that takes the caller's `unique_lock`, cv, timeout and `ready` predicate, with 0xFFFFFFFF meaning no deadline and a bool result saying whether `ready` holds. I will pair it with a `WakeAll`. The base wait needs an out-of-line definition, probably a predicate `wait`/`wait_for` on the cv.

`FaultySync` hands waits to `VirtualTime`. That wait releases the caller's lock, blocks on a predicate that re-takes the lock, then relocks and re-checks `ready`. Because of that, `WakeAll` must run without the lock held, since `Notify` may re-evaluate the predicate. The host and pricing components then need the sync passed in. Tests should pin down that a virtual timeout expires only when the clock advances, and that `WakeAll` releases the waiter with `true`.